When the control form's periodic refresh tick runs, the main window's status label should say "Updating available selection and status every 10s". Users need to see that the selection and status are being refreshed automatically, and how often.

The test that unchecks item 0 after calling form.Timer2Timer() currently checks the list, the open button and the enable state. It says nothing about what the main window reports to the user. The tick probably updates the selection without telling the user anything, or leaves older text in StatusLabel1. I want the tick handler to put the refresh message into the status label of the main form, fixture.zel, so the user knows automatic updating is active. I still need to look at how the control form reaches its owner's label.

In the test, I locate the label by its object name with findChild<QLabel *> on fixture.zel rather than through the form. That keeps the assertion tied to what the user actually sees in the main window. It also needs the QLabel include. The assertion compares the exact string. It goes right after the tick, next to the existing check that the item becomes unchecked.